When a line is cut to fit its box, the text it reports as shown does not always match what is drawn. If the box is too small to show anything, it still reports a lone cut mark. The reported text should be exactly what is drawn, so callers and tests can trust it.

Right now `FittedLine::shownText()` rebuilds the cut text from `m_shownLength` and appends `CutMark` whenever `m_cut` is set. So with a zero-height box, where `shownLength()` is 0, it still returns the mark even though nothing is drawn. The text is also built separately from the tail layout, which holds the last row actually drawn with the cut mark, so the two could drift apart. I want `shownText()` to come from the same data that `draw` uses. That means the prefix before the tail row plus `m_tail->text()`, which probably already ends in the mark. If the line is cut and there is no tail, the result is an empty string. Checking `m_shownLength > 0` before adding the mark would fix the empty case but would still duplicate the layout logic. To build the prefix, `markCut()` has to remember where the tail row starts (`last.textStart()`) in a new member.

The test should pin down three things. The cut mark is present exactly when `shownLength()` is positive. The shown text without its trailing mark equals `text.left(shownLength())`, and is empty when nothing fits. That prefix never ends in a space.